The core search and the core rating both work out a complete winding sheet for every core they try, and the rating does so for every output power it steps through. Yet all they read back is the coil thickness, whether it fits the window, and the stack ratio. Everything else is computed and then thrown away: the iron mass, flux, losses, wires to buy, stack notes and the notes about insulation, bound wire and parallel strands. The searches should get only the windings and the coil against the window. Their results must stay exactly the same, and the whole sheet must stay unchanged for everyone else.

`SheetBuilder::Build` reads the design, plans the windings and winds them all in `WindAll`, which ends by setting `build_mm`. It then always calls `RunTransformer` and `NoteTheStack`. `RunTransformer` starts with the coil fit (`coil_mm`, `fits`, `margin_mm`) and goes on to the lamination, the running figures and the wire purchase list. It ends with a table of values that must be finite, and `coil_mm` is the first entry in that table. Along the way, `ReadDesign` and `WindAll` push notes into `sheet_.notes`. The searches need none of this beyond the coil fit, but they pay for all of it on every attempt.

I will pass the wanted level of detail down to the builder and keep it as a flag. When the builder is asked for the coil alone, `Build` stops right after `WindAll` with a coil fit. The three note-producing branches, for empty insulation, bound overall diameter and strands above the largest wire, are guarded by the same flag. The coil fit moves out of `RunTransformer` into its own step. `RunTransformer` calls that step first, so the full sheet computes the coil exactly as it does now.

The finite check on `coil_mm` has to move with the fit. If it stayed in `RunTransformer`'s table, the coil-only path would return an infinite or NaN coil thickness with no reason attached. So the new step stops with the same "线包厚度" out-of-range reason, and I drop that entry from the table. For the full sheet the check now runs before the running figures rather than alongside them, which only changes which reason wins if several values are bad at once.

I considered simply skipping the extra work inside `RunTransformer`, but a separate fit step reads more clearly. I also considered a separate entry point. Instead I add a defaulted `SheetDetail` parameter to `ComputeWindingSheet` and `ComputeSheetWithTurns`, so every existing caller keeps the full sheet. Some cases cannot be shortened: a DC load needs the rectifier's figures, and full-load turns need the running figures too. Both of those cases still go through the full path. Otherwise, coil mode calls `ComputeSheetWithTurns` with no turns given, which is probably what `SheetOfTexts` amounts to in that case. That equivalence still needs a look. The other callers are `SearchCores` and `RateCore`, and both switch to `SheetDetail::kCoil`.

One real risk is `NoteTheStack`. By its comment it replaces the calculated stack with the one built, along with the section and turns that follow from it. If it changes winding turns or anything that `StackRatio()` or `Builds()` read, then skipping it would make the searches disagree with the sheet the user eventually sees. I need to confirm that those values are already settled after `WindAll`, and a test with an explicit stack would catch it if they are not.

The test should run through every sheet design twice, once with the stack empty and once with "80". Each time it should compute the full sheet and the coil-only sheet and require both to succeed. It should then require equal `coil_mm`, `fits`, `Builds()`, `StackRatio()`, winding count, and per-winding turns and thickness, and an empty notes list in coil mode. The existing test that recommends the smallest core that builds should keep passing unchanged.